Find-references and rename for a name defined by a #define or #command do not list the places where that rule is applied in the code; only the definition itself turns up. They should list every place a rule of the file, or of a header the file reads, is used. Gathering references is also slower than it needs to be, because every found place is checked by reading its line back from the file. When the analysis already saw the name written there, on a plain ASCII line, the place should be usable directly, as long as the open document has not changed since.

Today `Run` turns each entry of `T.Rules` into a declaration and records a single `Declaration` use at its name. Nothing records where the rule was applied, so a #define shows up in references with no uses. The preprocessor side now fills `RuleUses` on the tree: the first word a non-standard rule matched, with its file, line and column. I can read these after the rules and add a `Reference` use pointing at the matching declaration. To find the declaration I keep a `QHash` from the interned name to its id while building the rule declarations. A rule use whose name was never interned, or that belongs to a header this file did not read, is skipped. It is not one of this file's declarations, and its uses are counted wherever that rule is declared. I use `Names.Find` and not `Intern` so that an unknown word adds no entry to the name table.

The second need is speed on the face side. For each location it reads the line and compares bytes. I could keep doing that and only cache file texts, but the model already knows the answer while building. `AddUse` calls `Written(place, spelling)` to decide `Generated`, and when that is true and the place is in the file's own text, I can set a new `InSource` flag. That means `place.File == 0`, with `LineStarts` not empty so the text was really there. For declarations made through the other path, `Generated` is assigned after `AddUse`, so I compute `InSource` there as well. I check the last `length` bytes of the declaration's spelling at `at`, guarded by `length <= written.size()`, so a spelling shorter than the length cannot overrun. Rule declarations now pass `r.Name` as spelling, so they get the same treatment.

A byte column equals a UTF-16 column only on lines with no bytes of 0x80 or above. While scanning for line starts I note whether the current line had such a byte. When it ends, I push its 1-based number, which is `LineStarts.size()` before the next start is pushed, into `NonAsciiLines`, and I do the same for a trailing line without a newline. The list comes out sorted, so `LineIsAscii` can binary-search it. The snapshot then reports a location as plain text only when `InSource` holds and the line is ASCII. Even then, the face trusts it only when the byte length equals the word's UTF-8 size and the file is not open, because an open document may have been edited since the analysis. `MemoryBytes` has to count the new vector.

Other pieces must agree for this to hold. The memoized preprocessor must record and replay rule uses with their lines rebased and file ids fixed up. Otherwise an incremental run reports different rule uses from a fresh one. The existing fresh-versus-memo test and the fuzzer should compare `RuleUses` too, and the test should insist the list is non-empty so it is not trivially equal.

Tests should pin down a few things. A #define or #command used in the file gets reference entries at the used word. A rule from an unread header adds none. A name on a line with a non-ASCII byte reports not plain text, while one on an ASCII line does. A name produced by a rule, so `Generated`, never reports `InSource`. `LineIsAscii` should also be right for the last line when the text has no final newline.